The Windows front-end helpers in Quillbox live in a namespace called `win`. That name is vague and could clash with other Windows-related code. The helpers have been moved to a clearer namespace, `wingui`. The program entry point still refers to the old name, so it needs to follow the move and keep building with unchanged behaviour.

The entry point relies on the GUI layer in four places. `ProgramArguments` converts each wide command-line word with `Narrow`, skipping the first word, which is the program name. The help and version options print through `WriteOutput` with `false` as the first argument. The normal path constructs a `Program` between `OleInitialize` and the message loop. All four uses are qualified with `win::`. Since that namespace is being renamed to `wingui` elsewhere, this file would no longer compile, so the work here is just to requalify those names.

I could add a `namespace win = wingui;` alias instead, but that would keep the ambiguous name alive and undo the point of the rename. Changing each qualifier is clearer and only touches four spots. Nothing else should change: argument parsing, the `core::kCompleted`/`kFailed` status codes, and echoing messages to standard error when arguments are present all stay as they are. I still need to check other files for leftover `win::` references. For testing, it is enough that the build succeeds and that `--help` and `--version` (or whatever spellings `ReadOption` accepts) still print the same text.